The shared test support code, and the tests built on it, spell the byte-vector type out in full in several places. Two test files each keep their own private alias for it, under different names. The helper that runs a program also reads and removes its two output files with duplicated code. I want one shared name for file bytes that every test uses, and that duplication removed. Behaviour must not change.

In this helper file, ReadFileBytes returns and WriteFileBytes takes a std::vector<unsigned char>. The test files each define their own alias, Bytes in one and ByteList in another. I'll put a single Bytes alias in the support header next to the declarations and use it in both signatures here. The per-file aliases can then go, and ByteList becomes Bytes. Because Bytes is only an alias, callers that pass plain vectors keep compiling, so this stays a rename with no behaviour change.

At the end of RunProgram the code reads outPath and errPath into two locals, assigns each into result.out and result.err, and then removes both files. I'll fold the read, the removal and the conversion to std::string into one local lambda and call it once per path. The file contents still reach the result unchanged, and both files are still removed. The only difference is order: each file is now deleted straight after it is read, not after both are read, and nothing in between depends on that order. Existing tests that check a program's exit code and captured output should pass unchanged. A quick check is that no temporary output files are left in the test directory afterwards.